The server reads its serial lines only on a 100-ms timer, taking a small fixed number of bytes per tick. That caps how fast a line can deliver data and delays replies. Incoming data should be read as soon as a port reports it, with no throughput cap.

Today the tick table has four entries, and RSTimer is a 100-ms tick that runs from StartTicks() on. When Fire reaches it, RSTimerTimer loops over every terminal and takes up to Terminals::kReadPerTick (10) bytes from each line per tick. That is a hard limit of about 100 characters a second per line. The end-to-end test has to keep its simulated lines under that rate, and the fixture's Drain calls RSTimerTimer 100 times just to empty a port. The fix is to let Terminals take a callback that runs when a terminal's line reports new bytes. PollServer::TerminalReadyRead(t) will then read everything that has arrived and process each completed frame on the spot. A faster timer or a bigger per-tick count would only move the cap and still poll idle lines.

With RSTimer gone from the Tick enum, kTicks shrinks to three entries. The Fire switch case goes, and the comment on StartTimers changes. The test clock's due_ array is initialised with an explicit list of one kOff per tick, so it should be filled from kTicks.size() instead. The fuzzer and the test fixture should drive arrivals through the fake ports rather than a timer call. Open also needs care: it should keep a port it already holds, since reopening would drop unread driver data. Tests should check that one report drains a port completely and that each frame is relayed before the handler returns.